The main window's file handling misbehaves in several ways. A cancelled open dialog reloads whatever file was chosen before it. A file that fails to load still replaces the path field and the remembered file. Data and warranty files share one dialog, so its filter and folder leak from one use to the other. Settings are written beside the executable even when that folder is read-only. Load failures show as plain messages, not errors. Closing during a long optimiser run ends it without asking. Progress lines show elapsed time as a bare "ч/мин/с" suffix.

Wanted:
- Cancel changes nothing.
- A refused file leaves the previous state intact.
- Each kind of file gets its own dialog.
- Settings live in a writable place.
- The user is asked before an optimiser run is abandoned.
- Elapsed times read clearly.

Today `OpenFileStartClick` runs the shared `openDialog1_` and then always calls `LoadDataFile(openDialog1_.FileName)`, whether the user confirmed or cancelled. A cancel therefore reloads the last chosen file. `LoadDataFile` writes the path into the settings as soon as the bytes can be read, before `LoadFailureBytes` has decided whether the content is acceptable. A rejected file is therefore remembered for the next start. `FormCreate` also fills `FilePath` from the settings, so the field names a file that has not been loaded. `SpeedButton1Click` permanently switches that same dialog's filter to the warranty filter, which the data button never switches back. It also updates `Edit4` before the warranty file has actually loaded.

I'll split the dialog into `dataDialog_` and `warrantyDialog_`, each with its own filter, and use a `Choose` that returns an empty string on cancel. An empty result returns early. `LoadDataFile` becomes a bool and commits state only after `r.ok`: `FilePath`, the dialog's FileName, `loadedData_` and the settings write. On failure everything stays as it was for the previously loaded file. I considered leaving the settings write where it is and undoing it on failure, but deferring the write is simpler and cannot half-succeed.

`OpenDataFile` returns that bool so callers can tell whether the load happened. `FormCreate` clears `FilePath` instead of guessing. The remembered path only seeds the dialog's `InitialDir`.

On the warranty side:
- A successful load records `loadedWarranty_` and resets `lastML_`, because loading clears every model's result and model 3's intervals must not outlive it.
- A data load clears `loadedWarranty_`, since the data file brings its own warranty figures.
- The warranty dialog opens at the loaded data file, else at the remembered path.

Load failures and messages go through a new `Error` helper, which uses the error dialog titled with the application name. `ReadField` reuses it.

For the settings location, `ForExecutable` asks `QStandardPaths::AppConfigLocation`. That depends on the application name, which carries the version, so I temporarily set the name to "relan" and restore it afterwards; otherwise every release would get a new folder. The choice between the executable's folder and the config folder moves into `SettingsFileFor`. It receives whether the executable's folder is writable and fills in a fallback path. An existing `rel.txt` beside a read-only executable can then still be read. `Settings` gains that second argument, so the header and the settings code need matching changes.

For closing, `closeEvent` asks "Прервать расчет?" only when `GenRunning()`, because a calculation run ends on its own. A "no" answer ignores the event. Since `EndForClose` now keeps the window drawing while it waits, a second close can re-enter; a `closing_` flag makes that second event simply ignored.

`MemoLine` passes each line through `ShownProgressLine`. It turns a trailing "H:MM:SSч/мин/с" into "H:MM:SS (ч:мин:с)" and touches nothing else.

Tests should pin down:
- A cancelled dialog neither loads nor changes `FilePath` or the settings.
- A rejected file keeps the earlier path and settings.
- `FilePath` is empty at start.
- The exact `ShownProgressLine` rewrite, including a line without the suffix.
- `SettingsFileFor` in both its writable and read-only cases.
- Closing while the optimiser runs asks, and "no" keeps the window open.